Saving an invoice today only checks whether the proposed serial has been passed by the highest one stored. If another window or program has already written that invoice's code under a different serial, the save still goes ahead and produces a duplicate invoice number. A save should confirm both its serial and its code are free, and move to the next free number otherwise.

Right now storeInvoice takes datBuyerInvoice.nextSerial("sno") inside the transaction and renumbers only when that value is greater than InvoiceSno. That catches a higher serial saved meanwhile. It misses a record whose InvoiceNo matches our code but whose sno is something else, such as a record written elsewhere with serial 0. I'll add a shared helper to the serials code. It starts from the larger of the proposed serial and NextSerial, then steps upward until RecordCode(kind, serial) is absent from the code column. A larger proposal stays as it is. Although the result can differ from the proposal only by being higher, the caller's checks become != rather than >.

The test in SerialsTest should fix these cases. On an empty table, 1 gives 1, and a proposal of 5 stays 5. Once serial 1 is taken, 1 gives 2. With P00002 and P00003 stored under serial 0, 1 gives 4.